The names of the settings keys are spread across several headers. The radio keys sit in their own radio header, while the main settings header mixes key names with the program's version and history text. Finding out what the program stores means searching the whole tree, and the namespace name does not match the header it lives in. I want a single place that lists every key exactly as it is stored, with only key names in it. Every existing settings file must still read the same values as before.

The radio dialog reads its settings through a small lambda: `settings_.read(Keys::App, Keys::Global, cle, QString())`. It writes them the same way in `enregistrer`. The five radio keys it uses (`RadioAdresse`, `RadioModele`, `RadioPort`, `RadioVitesse`, `RadioIntervalle`) come from `core/radio/ReglagesRadio.h`. `App` and `Global` come from `core/Reglages.h`. So the dialog, `PosteRadio` and several tests each include both headers to use one vocabulary. `core/Reglages.h` also includes `core/Version.h` and defines the `Version` namespace. That means every user of a key name also pulls in the revision string and the history text.

I will make `core/Reglages.h` the one list of stored keys. I will rename its namespace from `Keys` to `Reglages` so it matches the header. The radio keys move into it with their comments, and so do the backup-folder, cluster-node and spot-alert keys. I prefer this over keeping `ReglagesRadio.h` as a thin header that includes the main one, because that would keep two places to look.

The revision and history do not belong in this header. They need a home next to `core/Version.h`. Everything that uses `Version::Revision` or `Version::Historique` probably needs its include changed, and I have to check where that is.

The stored strings are what matter most. "Radio", "Radio Modele", "Radio Port", "Radio Vitesse" and "Radio Intervalle" must stay exactly as they are. So must `Global`, "Setup ", including its trailing space, and `App`, "DCF". If any of them changes, existing users silently lose their radio setup. Only the C++ spelling changes.

Every `Keys::` use in the project has to become `Reglages::`, and every include of the radio header has to go. That covers this dialog, `PosteRadio`, the radio link and dialog tests, and the radio-follow window test, which also reads `Bande` from the station section. Anything else that still says `Keys::` must be found by building the project.

The existing tests already pin the behaviour down. The dialog tests read the four radio keys back with a "-" default after validating. The `PosteRadio` test writes the model and interval and expects the daemon to start. If the literal strings stayed the same, those tests should pass unchanged apart from the spelling of the namespace.